The wave player needs SDL_mixer only to load sounds and to have its own mixer called after SDL_mixer's mixing. The game should depend on SDL alone for this, mixing the sounds itself on SDL's audio device. A failure should still mean silence, plus one line on standard error.

Today `WavePlayer` keeps each decoded sound as a `Mix_Chunk`. Its `Mixer`, which adds voices in 32 bits under a limiter, runs as SDL_mixer's post-mix callback. Since we already do all the mixing ourselves, SDL_mixer only handles decoding and device setup, and SDL can do both. I'll load files with SDL's own WAV loader, freeing its buffer with `SDL_FreeWAV`. Each sound becomes a plain vector of interleaved 16-bit samples converted for the device, and `Voices` is called directly by the device. The `start` and `stop` rules stay: the oldest voice gives way when all are busy, and a wave is silenced before it is freed. Every failure also writes one line to standard error.

I'm naming the class `SdlWavePlayer` because its backend is SDL's device. The ALSA include suggests another backend may follow. `WaveSounds` and the tests need the new name. The hanging-device test should still show that closing waits no longer than `kCloseWait`.